The test-support helpers for HTTP transport tests have grown beyond what the tests use. The raw TCP server exposes a connection counter and a public canned-response constant. It also does close-on-exec handling for portability, and the loopback server has extra methods and accessors. The goal is to trim these helpers back to what the transport tests rely on, so the support code stays small, readable and easy to maintain.

RawHTTPServer currently publishes a kOK constant and uses it as the constructor's default response. It counts accepted connections under the mutex and exposes that count through connectionCount(). It also marks the listener, the wake pipe and every accepted socket close-on-exec through a small fcntl helper that exists only to cover SOCK_CLOEXEC, pipe2 and accept4 being absent on macOS. The tests probably never read the counter or kOK, and they never exec child processes, so that bookkeeping only adds lines. I will inline the 200 OK response as the default argument and move the "listens at once" note into the class comment. I will drop connectionCount(), connections_ and the cstddef include, and check listener_ < 0 directly instead of going through the helper.

The same trim applies next door. RecordedRequest loses hasHeader, since header(name) already answers that question. LoopbackServer loses port(), the usage example and the PUT/PATCH/DELETE/OPTIONS branches, so handle() accepts only GET (which also answers HEAD) or POST and throws invalid_argument for anything else. The comment on handle() has to say this. The assertion helpers collapse into failureText, which checks the error kind and reports a failure when the call succeeds. Any test that still calls a removed member needs a look before this builds. Existing transport tests should still pass unchanged.